Anyone who reaches the application can open the medical records, and there is no way to restrict that. Practices that need it should be able to turn on, from the options window, a password request at start-up, a password check before switching to another user, and a lock after a chosen number of idle minutes that keeps any edit in progress. It stays off by default. Separately, the Help "Sommaire" entry should open the help pages instead of being disabled.

The main window currently sets up its long-lived windows in createLongLivedWindows and holds the options window through a QPointer, but nothing watches for idle time. The options window's users page offers a user list and a user filter. I plan to add an idle lock owned by the main window and keep it in a QPointer, m_idleLock. It gets created at the end of createLongLivedWindows with an unlock callback that runs a login box for the current user. A public applyAccessOptions reads the "cbAskPassword" check and the "LockMinutes" spin from the options window and passes both to the lock. It returns early when either the lock or the options window is missing. I also want an idleLock() accessor so tests can reach the lock; it returns null until the long-lived windows exist. I am not polling the settings file, because the options window already holds the live values, so a single re-apply entry point stays simple. Whatever handles saving or closing the options probably needs to call applyAccessOptions too, and I still have to check that.

While I am here, Enter and Escape should validate or cancel a record page that is being edited. Inside a note, Enter has to insert a new line and only Ctrl+Enter validates, so handleKey has to know which widget received the key. The event filter already has that widget, so handleKey gains a receiver parameter that defaults to null, meaning the focus widget. Tests should cover the login at start-up, that a switch is refused when the password is wrong, that the lock keeps an edit in progress, and that all of this is off by default.